Printing a report always goes to the default printer. The print command gets only the spooled text file, so choosing a different printer in the print dialog has no effect. The job should reach the printer the user picked, and with no printer named it should still go to the default. Otherwise reports come out on the wrong device.

Right now PrintLines writes the lines to a file with a random numeric .txt name. It then calls PrintAndWait, which runs g_printProgram with g_printArgs followed by the file name, and afterwards it deletes the file itself. Nothing in that path carries a destination, so whatever the dialog selects is lost. I'll add a printer name parameter to both functions and pass it straight through. When the name is non-empty, PrintAndWait puts "-d" and the name after the configured leading arguments and before the file name, which is the lp style of choosing a destination. When the name is empty, the argument list stays exactly as it is today, so setups that rely on the default printer are unaffected.

Callers have to supply the dialog's printer name. The report dialog probably also needs its print-to-file (PDF) path handled separately so that it never reaches this spooler. Those call sites still need a look. A test should use a fake print command and check that a chosen printer produces the "-d" and name before the file, and that an empty name leaves them out.